Some long declarations in this header no longer match the project's formatting style. Both `GetHeaders` overrides, in `RequestHeaders` and in the second header class below it, run past the line width the formatter enforces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. I want the header to already be in the formatter's output form, with no change in behaviour or interface.

In this header, `RequestHeaders` and the other headers class each declare `GetHeaders(LPCWSTR name, ICoreWebView2HttpHeadersCollectionIterator** found)` on one line, and that line is too long for the formatter's column limit. The fix is to break the line right after the opening parenthesis and put both parameters on a single indented continuation line. That matches how other long declarations in the project are already wrapped, for example `AddScriptToExecuteOnDocumentCreated`. I am not splitting one parameter per line or renaming anything to shorten the line. The goal is exactly the formatter's own output, so reruns stay stable. The neighbouring `GetIterator` declarations stay on one line, so they probably fit the limit already.

The same pass touches other files. It wraps long signatures and two calls to `make`, re-pads the backslashes in the `STANDIN_SETTING` macro, reorders includes, and moves the `ContextMenuRequested` declarations. That pass also drops a comment and renames the local `named` in `on_paused`, which I should check separately. In this header, only whitespace changes and the signatures stay identical, so `override` still matches the WebView2 interface. To check it, I build the project and confirm the formatter reports nothing left to change in this file.